An American put with non-negative rates and yields and discrete dividends never reaches the fast backward recursion today, because the recursion only accepts plans whose exercise can pay solely at ex-dates and expiry. Such puts always fall through to the grid solvers, which are far slower. Yet for the common case, where each dividend outweighs the interest on the strike since the one before, early exercise between ex-dates matters only once the stock has fallen to about a dividend's size. These puts should be priced by the recursion with an honest error estimate. Cases it cannot bound should still go to the grids.

Right now `recursion_applies` accepts an American option only if every segment has r >= 0 and q <= 0 for a call, or r <= 0 and q >= 0 for a put. Only then is holding worth at least the payoff between ex-dates, so exercise needs checking only just before each drop. The stage tables then compare G_j against the pre-drop payoff k - S(1 + own), and the last stage's H is Black-Scholes. A put with positive r fails that test, so the grids take it.

The idea for such a put is to allow exercise just after each drop, where the payoff is k - y with y the post-drop stock. The last stage has flat coefficients and no further dividend, so it is a plain American put. Its values can come from the flat pricer's new `PutOnBoundary`, which fits the exercise boundary once and prices any spot. I'll keep the old path for `exercise_at_drops_only` and add `exercise_after_drops`. That one needs a put, r and q non-negative everywhere, at least two segments, a dividend on the last segment, and r > 0 there. The payoff choice moves into a shared `payoff` helper, so `eval_g_batch` and `crossings` cannot disagree about it.

The last table differs from the others. Below the fitted boundary B, H equals k - y exactly, so the table starts at max(lo, B), and a new `exercised_below` flag makes evaluation return the payoff below ylo with zero directions. Above ylo the values are the flat pricer's, sampled at Chebyshev nodes in ln y, with c = 0 and alpha = 0. The fit is costly, so it happens once per context, and `last_fitted`/`last_ok` cache it across refinements. The directions (vega, rho) come from a second, dual-number fit. That fit uses a coarser tolerance of at least 1e-8 times the strike, because the directions carry no error estimate of their own. The coefficient and end-slope code moves into `finish_table` so both table kinds share it. The exercise-crossing search is skipped for the last stage, since the put is already worth at least the payoff there.

The recursion still ignores exercise strictly between ex-dates, so I need a bound on that, which `exercise_bound` provides. Within a stage the holder can wait for the drop and exercise then. Comparing that with exercising now gives F(S) = k(1 - e^{-R}) - S + keep·C(S, cash/keep), which is decreasing. I bisect for its root b_j geometrically. Exercise can only help below b_j, and there the gain accrues at most at k R. The chance of going below uses first passage of a drifted Brownian motion, with the least drift per unit variance over all segments and the accumulated keep and cash. If any root is missing or its log level is not negative, the bound is infinite and I decline.

The error accounting works like this. The last table's values each carry up to tol_in = 0.1·tol. The interpolant amplifies that by at most a Lebesgue constant of 1 + (2/π)ln(n+1). The exercise bound must stay within 0.01·tol. Both are added to the estimate, which otherwise is the difference between refinements. I refuse when tol_in is below 1e-10·k, since the flat pricer vouches for nothing finer, and also when the fit or the per-spot pricing fails. Returning an empty result hands the plan back to the grids. The work counter also gets charged for the table's premium integrals.

Tests should compare such puts, for example with two or three dividends and positive r, against the grid solver within tol. They should check that puts whose bound exceeds the budget (small dividends, large r) are still sent to the grids. Calls and the existing r <= 0 puts must price unchanged. Deltas and the vega/rho directions should agree with finite differences. A tight tol below the floor should fall back.